Pressing Ctrl-C (or closing the terminal, or a termination request) while the CLI is writing output kills it on the spot. A half-written or temporary file can be left behind. The run should stop cleanly and leave no output file. It should then still end by that signal, so the shell sees an interruption.

Today nothing in the process handles SIGINT, SIGTERM or the terminal closing. The default action ends the program at once, and the cleanup of a partly written workbook never runs. The stream helpers in the Flussi namespace already hide platform differences. That makes them the right place for a single function that takes a handler and installs it for the interrupt signals. On Windows this means std::signal for SIGINT, SIGTERM and SIGBREAK. Elsewhere it means sigaction with SA_RESTART, so a read or write the signal lands on is resumed rather than failing with EINTR. It covers SIGINT, SIGTERM and SIGHUP, the last one for the terminal closing. I prefer sigaction to plain std::signal on POSIX because std::signal's semantics there vary and give no control over restarting.

The handler itself lives in main. It sets a lock-free atomic flag that Cli::esegui polls, and it records the signal number. A second signal restores the default action and re-raises it, so an impatient user can still force an exit. After cleanup, main re-raises the recorded signal so the exit status matches. The CLI code still needs a look to check that it honours the flag and removes temporary files. A test should send SIGINT while an .xlsx is being written. It should expect a crash exit, the "interrotto, nessun file scritto" message, and only the input file left in the folder.